Several front screens (partyFrontViewController, ListScreen, DqFrontViewController) each repeat the same code. Each builds the front nav bar and menu button, prepares the front appearance in viewWillAppear, and toggles the reveal menu. This wiring should live in one shared place, so the screens stay consistent and new front screens do not copy it again.

Right now partyFrontViewController keeps its own naview, menuButton and navigationBarPanGestureRecognizer members. In viewDidLoad it calls makeFrontNavBar and then addMenuButton. Its viewWillAppear override calls SystemViewController::viewWillAppear and then prepareFrontAppearance, and revealToggle forwards to toggleRevealOf. ListScreen and DqFrontViewController repeat the same calls word for word. I'll move this into a mixin, FrontOf<SystemViewController>, that owns those members and provides buildFrontBar, viewWillAppear and revealToggle. I want a template over the base rather than a new subclass of SystemViewController, so it can probably wrap other base controllers later. Each screen then inherits it and drops its copies. In partyFrontViewController, viewDidLoad simply calls buildFrontBar, and the viewWillAppear and revealToggle definitions go away.

There are edge cases. ListScreen re-frames menuButton right after building the bar, so buildFrontBar must set menuButton before it returns. DqFrontViewController used to add addButton before the menu button. After this, the menu button goes in first, which changes the subview order, and that needs a check. Its viewWillAppear must call FrontOf::viewWillAppear before list->restart(). A test should pin that naview and menuButton are set after viewDidLoad, that appearing still prepares the front appearance, and that revealToggle still toggles the reveal.